Isoline labels today always sit at the two ends of each line, drawn in white, and every level the model flags for a label gets one. Boldness comes only from the model's own level kinds. On busy or light-coloured maps this is hard to read, and there is no way to ask for the usual cartographic look. I want style options for index contours, where every n-th level is drawn bold and only those levels are labelled, aligned to round values when the levels are evenly spaced. I also want labels drawn in their line's colour on a contrasting outline, and labels placed along the lines as well as at their ends.

At present, `add_pline_labels` labels a polyline's two end points whenever `r.model->level_label[k]` is non-zero. `draw_labels` selects a font, sets the text colour to `kWhite` once, and draws every entry in the label table in that colour. The isoline drawer chooses pen width 2 when `level_kind[k] == 1` and 1 otherwise. So the style has no say in which levels are bold or labelled, and no say in how labels are coloured. The style struct is gaining `labels`, `label_spacing`, `index` and `halo`, and this file needs to honour `index` and `halo`.

I will put the level decisions into two shared helpers, `level_pen_width` and `level_labelled`. The end-label path, the isoline loop and the new along-the-line drawer can then all agree. With `index <= 0`, both helpers keep today's behaviour exactly: width follows `level_kind`, and labelling follows `level_label`. With an index set, a level is bold only if it is an index level. A level is labelled only if the model flags it and it is an index level. I am not replacing the model's flag, because a level the model never wants labelled should stay unlabelled.

The index levels should land on round values. Counting from level 0 would put them in odd places. The first index level is the lowest k below `every` whose value is a multiple of `every` times the step. That only makes sense when the spacing is even, so I first check that every gap matches the first one within `1e-4` times the step. If the spacing is uneven, the step is not positive, or the step is not finite, I fall back to level 0. The same fallback applies with fewer than two levels. A level then counts as an index level when its distance from the first one is a multiple of `every`. Levels below the first give a negative remainder and correctly come out false. This search repeats on every query. That is linear in the level count, which is probably acceptable, but it could be cached if profiling says so.

For the halo, each label's text colour becomes its level's colour from `level_colour`. The outline colour is white or black, whichever has the larger WCAG contrast ratio against the text. I compute relative luminance with the sRGB linearisation, and the ratio as (lighter + 0.05) / (darker + 0.05). `set_label_colours` applies both colours through `SetTextHalo` with `kHaloWidth`. After the label loop, `draw_labels` must reset the halo to width 0. Otherwise every later text on that DC, such as the key and the axes, would inherit the outline. One thing needs a look: the helper writes to `r.ctx.run_hdc`, while `draw_labels` uses its own `dc`. I should confirm these are the same handle. I also need to confirm that `<cmath>` reaches this file for `std::pow`, `std::nearbyint` and `std::isfinite`.

Outside this file, the header declares the helpers and `kHaloWidth`. The isoline drawer routes to `draw_inline_isolines` for the non-end label styles and takes its width from `level_pen_width`. The platform text layer gains `SetTextHalo` and rotated drawing. The new include of the inline labels header ties this file to that drawer.

Tests should pin down several things. `halo_colour` should give at least 4.58:1 contrast across a sweep of colours, white text should get black and black text white, and `contrast_ratio` should stay within 1 to 21. For index levels, take levels 3, 4, 5 … 12 with an index of 5: the bold and labelled levels should be 5 and 10. Uneven levels should count from level 0. With no index, pen widths and labels should match the current behaviour. A model-unflagged index level should stay unlabelled. Finally, text drawn after `draw_labels` should carry no halo.